Bench users edit the state file by hand, and nothing checks how the driver copes with that. Comments, blank lines, extra spaces, CRLF endings, a missing final line break, malformed or repeated port lines and a value for `single` should all be handled predictably. Well-formed entries should be honoured, bad ones ignored, and the first entry for a port should win. Whatever the driver understood should survive when it later writes the state back. A regression test should pin this down. The splitting code should also stop depending on a newer Qt enum if that is easy.

State::parse converts each raw line from UTF-8 and trims it, which also removes a trailing CR. It skips empty lines and lines that start with '#'. It then splits on single spaces with Qt::SkipEmptyParts, so runs of blanks give no empty fields. After that it matches a two-field `single` line or a four-field `port` line whose second field passes isPortChar. I want the same splitting without the Qt::SkipEmptyParts flag, probably for older Qt versions. A plain split followed by removeAll of the empty string gives identical fields, so parsing behaviour should not move. It is a small local change, and I prefer it to version-conditional code.

No existing test exercises a messy, hand-written file, so I am adding handEditedState. It writes one file that mixes a comment, a blank line, a port line with extra blanks and CRLF, and a line whose first number has two characters. It also has a line with a missing number, a comma in place of a number, a repeat of port 2 1 with a different status, a `single` line with extra blanks, and a last line with no final newline. The listing should hold only 5,5 and 2,1, in that order. A download aimed at 2,1 should end with "USB download failed", which shows the first occurrence kept dlfail. A download with no -p should report "[ERR] updating file is too large", which shows `single` was read despite the blanks.

The last part covers write-back. I plug 6 6 through the bench driver with --no-event and expect exit code 0. Then the listing should read 6,6, 5,5, 2,1. That shows the rewritten state keeps exactly what was parsed and neither brings back the rejected lines nor loses the good ones.